When a conversion fits pages into a box, every page is rendered at the resolution worked out for the one page the run was set up for. Documents whose pages differ in size, crop or rotation then come out wrongly sized. Each page in the range should get its own resolution, and each page should be judged against the box on its own size.

Today infoArguments asks Ghostscript about a single page. Its program prints the page count and then that page's MediaBox, CropBox and Rotate, found with pget so that inherited boxes are covered. The engine then renders the whole range in one run at job.renderDpi(). For a box, that one dpi is only right for pages shaped like the page that was measured. I will split the page-box PostScript out of infoArguments so a second program can loop it over every page from first to last. The loop has to stop at pdfpagecount when last lies past the end. The argument building will be shared as well.

This header gains pageSizesArguments and parsePageSizes, which returns a QHash keyed by page number. Pages that print no usable MediaBox are simply left out of the hash. The rendered size is the crop box bounded by the media box, turned by the rotation. The engine groups consecutive pages that share a dpi into one run each. It also moves the box size check to per-page. Tests should cover an inherited box, a crop larger than the media box, 90 and 270 degree rotation, a missing page, and a last page beyond the page count.